DMat3 and DMat4 each repeat the same Python class wiring: the class-object lookup, the constructor slots, and the shared slot, method, property and attribute registration. The copies can drift apart. The JSON readers' error texts are also typed separately at each call site, and some are misspelled ("f64values"). Both matrix classes should share one definition, and the error messages should stay consistent.

Today MatrixClass<M>::slots() joins P::slots(), Ops::slots() and the tp_repr slot. It leaves out the constructor. So each of the DMat3 and DMat4 files declares `using New = Constructor<M, &C::build>`, defines ClassOf<M>::lazy() by calling value_class_type<M, &C::build>() itself, and builds a `protocol` ClassGroup by joining C::slots() with New::slots(). Those lines are identical in both files, and the constructor is only attached because each file remembers to add it. I'll move the constructor slots into slots(). I'll add a static accessor on MatrixClass that returns value_class_type<M, &build>(). I'll also add a small struct template whose member is the shared ClassGroup, so each class file defines one const instance of it inside its anonymous namespace. That keeps registration at static initialisation, just as the old const ClassGroup was. A macro would hide more and type-check less.

ClassOf<M>::lazy() still has to be defined in each file, but it now delegates to the accessor. Each file keeps its own groups (own_methods, forms). Separately, json_dict_methods drops its per-call `Expected` text parameter and reads ClassOf<V>::expected_state, which the pickle state decoder's messages also use. That removes the "f64values" typos at the DMat3 and affine call sites. Every caller (quat, vec, affine, mat3) has to change, and any remaining callers probably need a look too. Tests should check that Mat3 and Mat4 still construct, repr and expose the shared methods. They should also check that a bad from_json input produces the expected_state wording.